When the Day Calculator cannot recalculate a dated list because the calendar file is read-only (or the disk is full), it shows the raw database error text in a critical box. Every other write in the program explains such a failure in one plain sentence that says the file was not changed. The Day Calculator should give that same sentence, so users see the real cause and know their data is intact.

Right now frmDayCalculator::sscmdCalc_Click catches db::DbError from RecalculateDatedList and passes e.what() straight to Messages().message with a Critical icon and the title "Day Calculator". Other writes already go through a shared plain-failure path, probably ShowPlainWriteFailure in platform/steps.h. I'll include that header and try it first with std::current_exception(). If it doesn't recognise the error, I fall back to the existing raw message, so other database failures still show what they did before. Writing a read-only check directly in the form would duplicate wording that has to match every other write, so reusing the shared helper is better. The early return stays in both cases, and ApplyRecordSource doesn't run after a failure.

The test opens the Day Calculator and makes the connection query-only with PRAGMA query_only = 1. It clears the collected messages, enters a date in TextCalcDate, then turns the pragma back off. It should pin down exactly one message, "The file may only be read: <filename> was not changed". It should also check that Christmas's stored TDays is still 19, which shows nothing was written.